When a record load fails or is cut off during a scan, the scan result view never hears about it. That kind never reports done, the progress never completes, and the scan never ends. The window is left stuck on the scanning page. A failed load should count as that kind finishing with nothing found. It should keep no records, not even ones left over from an earlier unfiltered load. Its progress step should still advance so the scan can finish. Failures for loads outside the window's current mode set must be ignored.

Right now the view learns a load is done only through the per-kind finished slots, such as SlotScanBookmarkFinished. Each of these calls OnLoadFinished(load). That function checks IsCurrentMode, marks m_loadDone for the index, and adds m_lists.ApplyLoad(load, m_viewMode) to m_totalRecords. It then goes on with the WeChat account items and, probably, the progress and scan-over checks. CTaskCallback emits signalLoadFailed(kind, error), but nothing in the view is connected to it. When a load fails, its done flag never gets set, and CheckScanOver presumably waits forever.

I will connect to signalLoadFailed in the constructor, next to the other connections. The new slot maps the callback's load kinds to ScanLoad values and ignores any kind outside that map. It also ignores any load not in scanLoadsOfMode(m_loadMode), so a bookmark failure does not move a window whose mode does not include bookmarks. It logs the kind with scanLoadTag and the error code. I could copy the done/progress logic into the failure slot, but that would mean two paths to keep in step, including the early-return guard against reporting the same load twice. Instead I will move the body of OnLoadFinished into a shared OnLoadReported(load, failed) and make OnLoadFinished a thin wrapper. That way duplicates, mode checks and progress behave the same whether a load succeeded or failed.

The one difference is in the lists. A failed load must not call ApplyLoad, because the global session lists may still hold an earlier, unfiltered load, and counting those would offer stale records. So the failure path calls m_lists.DropLoad(load), which I will need to add to the lists helper. It should empty that kind's data and add nothing to m_totalRecords. Dropping WeChat leaves WeChatAccountCount at zero or one, so no extra account items appear. I still need to check that a dropped kind ends up disabled in the kind box.

For a unit test, start a scan and emit a photo failure. Photo should then be done, m_photos empty, the progress advanced to the expected step, and the Photo item disabled. A bookmark failure, which belongs to the other mode, should leave progress where it was. A flow test should make every load fail through the simulator. It should check that the scan still reaches its end and that every kind shows zero. The erase selection should be empty, erase-now disabled, and the scanning page still visible.